When a parent deletes this widget while handling one of its notifications, and a new window then takes the same handle, the pointer handler can still treat the new window as the widget. It may then notify the parent for the wrong window or store a key read from it. After any notification, the handler should act only if this widget is truly still alive.

Today _OnPointer calls WM_SetCapture and _Advance on a press, then checks WM__IsWindow(hObj) before sending CLICKED. On release it sends RELEASED through WM_NotifyParent, then checks WM__IsWindow again before reading _Obj(hObj)->Widget.Id for GUI_StoreKey. WM__IsWindow only says that some window holds the handle. If the parent deleted the widget and another window reused the handle, the check passes, and the code may send CLICKED for the wrong window or read the Id from the wrong object. I will take a WM__WATCH before the press work and test Watch.Alive() instead. For the release I read the Id before notifying, then use what WIDGET__NotifyParent returns, which I expect tells whether the widget survived. That avoids a second lookup. MOVED_OUT and the captured-move notification need no guard, because nothing runs after them.

The other widgets and the shared callback get the same treatment, so this file just follows that pattern. A test should have the parent delete the widget on RELEASED and create a window that reuses the handle. It should check that no key is stored. A second test should do the same during the press path and check that no CLICKED is sent.